After an update check, the program offers no way to find out where the new version can be downloaded. Other parts of the program need that link, whether the version file's URL or the maker's page, to present it to the user. It should stay empty until a check has actually read a version file, and it must be readable from any thread.

Today NetworkEnvironment holds one piece of process-wide state, the WAN address. It lives in a function-local static returned by wanValue() and is guarded by the mutex from wanMutex(). The getter copies the value out under the lock. The setter first copies the argument outside the lock, then swaps it in while holding the lock, so the old string is freed after the lock is released. The update check has nowhere to put the download link it finds, so that link never reaches anyone else.

I'll add a second function-local static, linkValue(), with a getter and setter built the same way. Reusing wanMutex() keeps this small. A separate mutex would only help under heavy contention, and this state changes rarely. The link starts empty. That matches "no check has read a version file yet", and callers should treat empty as "nothing to offer". The update check code still needs a look, so it does not yet call setDownloadLink once it has parsed a version file. A test should check that the link is empty at first, that a set followed by a get returns the same text, and that setting the link leaves the WAN address unchanged.